Typing texts are changed on the way in: every space turns into "_". After that a real underscore and a space are the same character, so a learner can't type them apart. The wanted behaviour is that a space stays a space and "_" stays an underscore in the text being typed. Each should be matched against the key actually pressed. The screen can still draw a space as "_".

Right now the text handling calls UpravMezery, which rewrites every space as "_". The import path, the copy form's zobrazText and the test-file reading all do this, so the typing rules only ever see "_". That is why the expected texts in this data-driven test read "a_b_\r\n" and "_z\r\n" even though the input bytes hold "a b " and " z". The mangling happens in the text itself, so a real underscore and a space collapse into one character.

I'm dropping the conversion from the text path. Showing "_" for a space becomes a job for the display and the test-file format only, with helpers that go both ways so a file can keep its "_" form. These expected rows then become "a b \r\n" and " z\r\n", with the spaces kept. Other rows have no spaces and stay unchanged. The fuzz checks, the sample text and other tests that assumed "_" also need updating. A test should confirm that "a_b c" imports unchanged, and that typing a space where "_" is expected counts as an error.